While waiting for a reply, an empty datagram or one longer than 2048 bytes on the socket ends the wait as a socket failure. Such a datagram is only noise from some host. It should be skipped like any undecodable frame, so a reply arriving after it is still taken, a discovery is not cut short, and a write is not broken off halfway.

In ChannelReceiveReply, a successful receive whose length is 0 or greater than kMaxFrame is rewritten to RC_SOCKET. The error branch then returns it at once. So a stray datagram that holds no frame aborts the whole exchange, even though the socket is fine and the real reply may come next. I drop that rewrite and keep rc as the receive result. For an empty datagram I rely on MsgDecode failing, which leaves it passed over like other junk. For an oversized one I check length against kMaxFrame before decoding. Decoding the truncated prefix matters here: a 2048-byte reply followed by one more byte would decode as a valid reply, so it must be rejected by length and not by decode.

TransportReceive needs the same treatment. It should report these datagrams as RC_BAD_DATA instead of RC_SOCKET, and its header comment should say so. The fault tests for oversize and empty datagrams should now expect success. New channel tests should feed an empty datagram, that 2048-plus-one reply, and a 3000-byte blob. Each should be passed over without extending the wait. The reply that follows should still be accepted, and discovery should still collect the appliances that answer after the junk.